Server replies sometimes carry codes and phone numbers as bare JSON integers that are too large for a signed 64-bit value, such as a 20-digit insurer code or a 30-digit phone number. The same holds for large or negative whole numbers passed as request parameters. Those digits must reach the record fields, the query string, and any body sent back unchanged, with no wrap-around to a different value and no rounding. A wrong insurer code or phone number breaks later requests and shows users wrong details.

The request client parses replies into JSON and hands lists to model builders such as `InsuranceCompany::objectArrayWithKeyValuesArray`. Those builders fill string fields like `inscomcode`, `insphone` and `insreporttel`. A value like 12345678901234567890 fits only an unsigned 64-bit integer, and a 30-digit number fits no integer at all, so it probably arrives as a double. Turning such a value into a string by a signed cast or a float print loses digits. Query parameters go through a similar number-to-string step, so `areaid` set to 12345678901234567890ull and `page` set to -3 need checking there too.

I want one conversion that renders any JSON whole number, whether signed, unsigned or too big to hold exactly, as its exact decimal digits. Field filling and query building should both use it. For numbers past 64 bits, the digits have to be kept at parse time, not rebuilt from a double. Keeping numbers as numbers inside the query would push the formatting problem onto every caller, so converting them to strings is the better choice. A body posted with a raw unsigned value, though, should stay a number. Model fields and query parameters become strings.

The test should pin down several things. It should use a raw reply holding the 20-digit code, the 30-digit phone number and -5, and check the exact strings on the built record. It should check that the query arrives as the strings "12345678901234567890" and "-3". Posting the record's `keyValues()` should keep the code string, and a plain unsigned body value should come back through `get<unsigned long long>()` unchanged. The plist writer and the home-page insurer file probably need the same care.